When a setting changed in the main menu cannot be saved to config.cfg, nothing tells the player. This happens when a slider is moved, a key is rebound or the world lighting level is picked. The change works for the current run and is then lost. The player should get a warning explaining why the change was not kept. It should come up once per menu, so it does not interrupt every slider drag.

Today the picture and volume sliders call ConfigWriteString. They update m_pictureText or m_volumeText only when the write succeeds, and a failure is silently dropped. Key capture and the WorldShaderLevel choice ignore the result altogether. A config.cfg that the game cannot take, or a file that is read but cannot be written, therefore costs the player the change with no word said. I'll route every write through one helper, KeepSetting. It stores the kept text on success, so the sliders' change-only-on-new-text behaviour stays as it is. On failure it marks a notice as pending. I'm not showing the box at the point of failure. A drag raises a change on every mouse move, and a modal box in the middle of a press or capture would swallow the release.

TellUnkeptChange runs once per Update, after HandleKeyCapture. It shows the box only when no key or button reads down, and only the first time in this menu, since later writes will fail for the same reason. The header also gets m_saveProblem, a widget on the game page that tells why the pack's saved game is not offered, and tests reach it through the access class. Tests should cover several cases: a device, a pipe, an oversize file, a file that holds more than it states, and a file that can be read but not written. In each case config.cfg should be left untouched, the right text should appear at the change and, except for the file that can be read, at the start, and the rebound key should still work for the run.